The in-memory codec mixer starts its "PCM" DAC volume at 0, which is not what the real tlv320aic3x codec does: its digital volume comes up at the top of its range, 0 dB. The mixer's playback volume also has no effect on what the sound output actually plays. Emulated boards should start at the codec's 0 dB, and the PCM volume set from the sound output's settings should audibly scale playback, on the paced sink and on a real ALSA device alike.

Today the mixer's reset zeroes every element, so "PCM" pvol reads 0 on both channels until something sets it. The mixer tests depend on that zero. NoMixerOnThe6384AndAFailedOpenIsReported expects 0 after the 6384 call that leaves the mixer alone, and then expects 127 after a retry at 100/100. The page test looks for value='0' in the PCM_1_vol field. Once reset_locked puts the PCM pvol at pvol_max, a 6384 that never touches the mixer reads 127, the codec's own 0 dB. The 100/100 retry would then also read 127 and show nothing. So I redo attrs at 50/50 before the retry and expect 63, which also pins down how the percentage scales onto 0..127 (probably rounding down). The page test now expects value='127'.

For playback I add a host query that returns pvol over pvol_max as a gain. It gives 1.0 when PCM is missing, removed, or has no such channel, so a board without the control plays unchanged. The output path in sound_pcm.cpp multiplies samples by that gain. A sink test pins the result: 127 plays at full scale, 63 comes out near -6.09 dB, and 0 is silent, each channel on its own.